The seek benchmark times only isolated seeks, and two cases users hit all the time are not covered. The first is a short jump ahead during playback that lands inside the group of pictures already being decoded. The second is a slider drag, where many seeks arrive close together. In a drag, what matters is how soon the last requested place appears and how long each seek call blocks the caller. The benchmark should report both: the time to the first picture after a short forward jump, and the time to the final place after a burst of seeks together with the longest single seek call.

The probe currently marks the moment the first video buffer carrying the discontinuity flag reaches the sink. OnHandoff stores it once into firstVideoAt through a compare-exchange. The benchmark then resets firstVideoAt, issues a seek and calls WaitFirstPicture from the seek's time. This works for one seek because the next discontinuous picture belongs to it. In a burst of seeks it does not work: any earlier seek in the burst can deliver its own discontinuous picture first and claim the slot. The figure would then describe an intermediate place the user has already dragged past.

I plan to give the probe an optional wanted start, wantedStart. When it is set, only a discontinuous picture whose PTS equals it counts. When it is unset (GST_CLOCK_TIME_NONE), behaviour is as before, so the existing measurements are unaffected as long as I clear it after each new block. Matching on PTS is better than counting discontinuities or adding a fixed settle delay. It ties the measurement to the specific seek I care about, and it ignores pictures from superseded seeks no matter when they land. The wanted value is the seek target converted to nanoseconds with kNsPerUnit. The equality depends on the sink seeing exactly that PTS for the first picture of the new segment. I need to confirm this with an accurate seek in the graph. If it doesn't hold, the wait would run until whatever limit WaitFirstPicture has, so that limit also needs checking.

For the short forward jump I start playing at 34 s or 17 s, wait 400 ms so playback is under way, and then seek 3.3 s ahead. The file's key frames sit at 0, 8.3, 16.7, 25, 33.4 and 41.7 s. So 37.3 s and 20.3 s both stay inside the group of pictures being decoded. This is the case the reader's new decision applies to: whether to decode on or seek back to a key frame. I alternate the two start points over five runs and report the median and the worst.

For the drag I send twelve seeks 40 ms apart, each 0.4 s past the last, and update wantedStart before each one. That way a picture for a target that a later seek has already replaced cannot end the wait, and the wait is measured from the last seek call. I run three drags, from 20 s, 3 s and 45 s. The 3 s and 20 s drags stay inside one group of pictures (up to 7.4 s and 24.4 s). The 45 s drag runs well past the last key frame listed. I also time every seek call and keep the longest. This is the number the preview pin's new behaviour targets: a flushing seek makes the current video read give up instead of waiting out a decode the user no longer wants.

A 300 ms pause before each drag lets the graph settle after the previous block. After each measurement I set wantedStart back to unset so later code sees the old behaviour. The existing cleanup (unref, Stop, clearing the sink factory) stays after the new blocks.

The output should pin down three things. The short jump should show a median and worst close to a plain seek. Each drag should show how long after the last seek its place appeared. The longest seek call should stay short, which is the direct check that seeks no longer block on a decode in progress.